Database failures while the registry is running, such as an account, a login look-up, a ban check, client changes or a server's report that cannot be stored, are only written to standard error. The operator watching the event log or running `log -f` never sees them. Serious failures should reach the event log as well. Lesser notices should stay on standard error, one escaped line each.

Today the only report path for these failures is a plain diagnostic. It escapes control characters, converts the text to UTF-8 and writes one line to stderr. Because it never touches the event log, the console echo and the `log -f` followers miss real storage failures. Some other messages, like the remote-control-off notice, bypass even that and call fprintf directly. I want the event log to be the single place diagnostics go, with a severity. Every report still goes to the report stream, escaped and one line each. An error also becomes an event-log line, so it is echoed and followed like any other log line. Diagnostics and warnings do not add to the log.

This file's test should pin that split down. Give the log separate echo and report streams. Check that a diagnostic and a warning leave `Lines()` empty. Check that an error adds exactly one line, with the newline shown as `\n`. The report stream should hold all three escaped lines in order, and the echo stream only the error. The call sites that hit DatabaseError or a failed commit then need to use the error severity instead.